Parsing a small structure costs too much. Every column starts with a full 2 MiB aligned block, so a file with a few atoms still reserves about 2 MiB per column. Small files should be cheap to load, and large files should keep the huge-page benefit they get today.

Right now BlockMemory::allocate(bool huge) always takes kBytes (2 MiB) from aligned_alloc and calls madvise with MADV_HUGEPAGE only when `huge` is set. The header comment says that happens for every block after a column's first. So even a tiny file gives each column a 2 MiB aligned first block, and the many columns in a table add up. I want the first block to come from the ordinary heap and to be sized for its data. I'm splitting the allocator into allocate_small(bytes), which is plain malloc and throws bad_alloc on null, and allocate_large(), which keeps the 2 MiB aligned allocation and always advises huge pages, since large blocks are now only used after the first. Keeping a single function with a size argument and a flag would blur the two cases.

Chunked has to follow. It gets a first block of kFirst values, growth keyed on cap_, and index arithmetic in operator[] and copy_to that treats block 0 specially. release() probably still calls free for both kinds of block, because aligned_alloc memory can also be released with free, but that needs a look. Tests should pin values at kFirst-1, kFirst and kFirst+kBlock, and copies with row lists and release that cross the first boundary.